If the settings file can't be written when the user closes or exits (for example, its folder is missing), the failure isn't handled on the way out. Closing should report the problem to the user and then still end the program, so an unwritable settings file never keeps the window from closing.

Today TForm1::FormClose and CloseTrayMenuClick call SaveNastr directly before hiding to tray or calling Terminate. SaveNastr ends in SaveSettings, which probably throws an Error when the file can't be written. Nothing on the close path catches that, so the rest of the close logic never runs. TForm2's onClose and ButtonSaveClick, and TForm10's onClose, have the same problem. I'll add a SaveNastrOnClose wrapper on TForm1 that catches Error and shows its message through ui::application::ShowError. The close paths call it instead of SaveNastr. SaveNastr itself keeps throwing so callers that want the failure still get it. TForm10 saves its own settings through its own SaveNastr, so it gets an inline try/catch in its onClose.

The test points settingsFile at a file inside a directory that doesn't exist. It shows the main window, sends WM_CLOSE, and answers the message box with IDOK. It then checks that a box appeared and that onTerminate still fired.